In the chained mix, an instrument that disappears from the device list fails its channel. If it was a measuring instrument, every channel after it also loses its total. The chained mix should simply pass over an unlisted instrument and keep mixing the rest, not tear down the chain.

Today `MixChannel` looks up the channel's serial number in `CDeviceContainer`. When no device comes back, it checks `controllers_`. If the serial is unknown there, or is known but not a controller, it sets `base` to quiet NaN, so the later channels measure no total. If the channel has signals, it also calls `InstrumentFailed()`. Only then does it return `std::nullopt`. This copies the shares' sample, but in a chain one missing link then poisons everything after it.

I will reduce the missing-device branch to a bare `return std::nullopt`. `base` is left untouched and the channel is not failed, so the following channels keep working from whatever total they had. I am not keeping the NaN for the measuring case, because that is exactly what breaks the chain. `controllers_` is not consulted or changed there any more.

The shared outage fixture assumes unlisted instruments fail their channels. So it needs a virtual hook, `UnlistedInstrumentsFail()`, defaulting to true, which the chained subclass overrides to false. `RunCase` then skips the `AllRemoved` and `FirstRemoved` losses for the chained mix. The other recorders should still pin down that their failure path is unchanged.